The sensor link tests set up their fake Nimbo awkwardly. The rig only gives the peripheral its services inside start(), so any test that needs a peripheral with no services, or with a different service layout, has to skip start() and copy its steps by hand. Those copies can drift from the real start-up path. I'd like the rig's peripheral to be a complete Nimbo from construction, with tests opting out when they need something else. I'd also like some overlapping tests trimmed and the intake check to cover battery-level notifications, not only 2A37.

Right now LinkRig builds `nimbo` as a bare FakePeripheral, and `start()` calls `offerNimbo()` just before `link.start(intake)` and `runPending()`. Because of that ordering, a test that wants a peripheral with no services, or with only a custom 180D layout, cannot call `start()`. `offerNimbo()` would add the standard services on top of whatever the test configured. So `PinWriteComesInTheSensorsOrderAndNeverCut` and `SensorsWithoutTheExpectedServicesOnlyLog` each repeat what `start()` does: they set `acq.chosenSensorId` (and, in the first, `acq.sensorPin`), call `link.start`, then `runPending`. If `start()` ever gains another step, those copies silently stop matching it.

My fix is to move the offering into construction. `nimbo` becomes a lambda-initialised member that creates the peripheral and calls `offerNimbo()` once, and `start()` stops touching services at all. A test that wants something else clears `nimbo->offered` and then adds what it needs. With that, both hand-rolled tests can go back to `rig.start(sensorId, pin)` or `rig.start(sensorId)`. I also considered giving `start()` a flag to skip the offer. I prefer this way because peripheral setup stays separate from the act of starting the link, and the default matches what nearly every test wants. The lambda captures `this`, which works because `runtime` is used after that member is initialised. `nimbo` is declared after `runtime`, so the order holds.

The restoration test's empty case can collapse to `empty.start().link.sensorPeripheral()`, because `start()` already returns the rig. The `readBatteryLevel()` call there added nothing to what the test is about, which is that no restored peripheral is taken over. I'm dropping it. `ChoiceStoresTheSensorAndPinThenConnectsOnTheNextReport` also goes from this file. Before removing it I still need to check that the choice path stays exercised somewhere. It covers the stored UUID and pin, the reset counters, the extra scan, the 2A39 write, and the refusal of a 19-character pin. The monitor-level tests probably reach some of that, but I want to confirm it rather than assume.

In the remembered-sensor test, the intake loop currently sends only 2A37 values of sizes 0, 1, 19 and 512. I want the test to show that battery notifications on 2A19 also reach intake unchanged and in arrival order. So each 2A37 notification is followed by a 2A19 of length `512 - size`, over sizes 0, 19 and 512. That gives interleaved expectations: 2A37:0, 2A19:512, 2A37:19, 2A19:493, 2A37:512, 2A19:0. The empty and the 512-byte edge cases are covered on both characteristics. I'm dropping the size 1 because 0 and 19 already cover short values. The existing assertions stay as they are: one `read 2A19` and one `readRSSI` after `readBatteryLevel()`.

On the monitor side, the separate out-of-range test repeats a full linked setup just to run the timer. I'll fold it into the drop-and-reconnect test, after reconnection. That test records the current `read 2A19` count, runs five seconds of timers, and expects exactly one more read. Then it answers RSSI -90 and expects the "Bluetooth getting out of range | Sensor disconnected. Please connect again." alert. This also shows the timer keeps working after a reconnect. The old check on `rig.sensor.batteryReads` goes with the removed test.

What the tests should pin down is this. The default rig peripheral behaves as a full Nimbo without any extra call. Clearing `offered` really yields the "The sensor offers no services" log. The PIN ordering test still sees only its own 180D characteristics. Intake receives both characteristics at every length, in arrival order.